When a record's number or other unique field is typed with leading or trailing spaces, the duplicate check and the saved value can disagree. " 12" may pass as new beside "12", or be stored with its spaces. The check and the stored value should both use the trimmed input.

confirmUnique shows the editor until the user cancels or confirms a value of `rule.column` that no row holds yet. With `unchanged` set, it always accepts that value, which covers an edit that keeps its number. The declaration and its comment say nothing about whitespace, so the test probably compares the raw input. Padded input can then slip past a value that differs only by spaces, or get saved padded. I want the editor to trim the value before the test, so the checked value and the written value are the same string. Trimming only inside the comparison would still store the padded text. I also update the header comment to state the trimming. While I'm in the header, I put withPrintOut's template line on one line. That is cosmetic only.

Edge cases matter here. Input that is only spaces trims to empty, and the callers probably need a look for how they treat an empty value. The `unchanged` comparison should see the trimmed value too, so an edit that adds a stray space to the same number is still accepted. The input kept between rounds should show the trimmed text. Tests should pin down three things: " X " is rejected when "X" exists, an accepted value is written trimmed, and the unchanged case passes with padding.